The setup download dialog checks the downloaded installer and then runs it, but the check reopens the file by its path into a separate handle, so the file is not held continuously from its creation until the installer ends. The file should stay held with writers shut out the whole time, so that what runs is exactly what was written and checked.

Today `CheckInstallerRepainting` calls `OpenCheckedInstaller` with `m_setupPath` on a worker (or inline when no thread can be had), and that call fills `m_checkedInstaller`. `RunSetup` resets that handle after `EndDialog`, and `DiscardDownload` resets it too. The download's own writing handle and this checked handle are separate, and the path is looked up a second time, so the file is unheld between them. I want `m_download` to be the only holder. The check should read through `m_download->File()` with a new `CheckInstallerFile`. Afterwards the download swaps its handles: a bridge handle from `ReOpenFile` that admits writers, then the writing handle closed, then a read-only handle that shares reads only. The writing handle cannot just stay open, because the installer could not start while it does. A second open by path is the step I am removing.

Edge cases matter here. If `HoldForRun` fails, the check fails with an error code saying the file is open for writing elsewhere. The file is made read-only at creation, so the destructor has to clear that attribute before deleting. The test run in `RunInstaller` switches to `CheckInstallerFile` as well. Tests should pin down three things: the check refuses a file that is still open for writing elsewhere, the hold lasts until the installer has ended, and cleanup removes the read-only file and its folder.